Replace-all across a set's markers rewrites each matching marker with its own write in place, and each write takes and drops its own byte-range lock. A reader in another program that locks its reads can slip in between two of those writes and see a chunk with some markers replaced and others not. Each write may also wait a second or two for readers, and that wait repeats for every marker. I want a block of in-place writes held under one exclusive lock, so readers see the block either all before or all after. Rollback of a half-finished write must keep working.

Today `RecordFile::writeAt` takes a `ScopedRangeLock` with `F_WRLCK` over exactly the bytes of one write, and only when the write replaces existing bytes. It holds the lock until the write is whole or has been put back. So atomicity stops at one record write. In `replaceInAllMarkers` the loop calls `replaceInMarker` once per holding marker. A reader's shared `RecordReadLock` can therefore land between markers of the same chunk. Every write also pays its own wait of up to `kWriteWait` when readers hold the bytes.

I want a scoped `RecordWriteLock` over records `first` to `first + n - 1`. It locks that range once with `kWriteWait` and writes on regardless if the lock isn't had, the same as a single write. The tricky part is the writes inside it. With open-file-description locks on the same fd, an inner lock wouldn't conflict, but its unlock at scope end would probably release those bytes from the outer lock as well, leaving a hole. The caller can't just lock the range itself for the same reason. So the file has to know the span. I keep `m_writeSpanOffset` and `m_writeSpanBytes` on `RecordFile`, and `writeAt` skips its own lock only when the write lies wholly inside the span. A write that straddles the span still locks for itself. The put-back of old bytes stays per write.

Edge cases. The constructor does nothing when the file is closed, when `first < 1` or `n < 1`, or when a span is already set, so nesting is a no-op rather than a clobber. The destructor clears the span and unlocks only if the lock was held and the file is still open. `close()` must reset the span, and `swap` must exchange both new fields. The header comment on read locking and the comment near `kWriteWait` should say a writer may now hold its lock for a block. In the replace-all loop I first collect the holding markers, the lowest record they touch, and the record just past the highest one. I return early if there are none, then take one lock over that range and write each marker.

Tests should cover these points. A reader holding a span read lock sees a chunk's markers all old or all new. A write inside the span takes no lock of its own, and one that straddles the span does. The lock is gone after the span ends. A nested span leaves the outer one intact. Closing the file clears the span, and replace-all results stay the same.